With shorted probes on an ohm range, turning the ohm-zero knob up should carry the needle past the 0 Ω mark in proportion to the knob, stopping only at the stop pin, as a real meter's needle does. Today the ohm needle probably goes through the volt/amp over-range handling, so it does not move proportionally. Nothing on an ohm range is over range, and the hints should not change.

In the ohm branch of the solve, deflection is the current over fullCurrent, scaled by (1 + kOhmZeroGainPerDegree × the knob angle in extra). Shorted probes with the knob up therefore give a deflection a little above 1. That value goes to needleAngle with centreZero false. needleAngle is shaped for volt and amp ranges: its comment treats a reading past full scale as an overload, except for a rounding-sized slack. Some of its body still needs a look. My reading is that an ohm deflection of, say, 1.01 probably lands on the over-range path and does not move in proportion. On an ohm range, full deflection is just the 0 Ω mark, so going past it is normal zeroing behaviour and not an overload.

I'd rather not add another flag to needleAngle. I'll pull its final clamp-and-convert into a small helper, onDial, and add ohmNeedleAngle alongside it. That function maps rest + sweep × deflection straight onto the dial and clamps between the stop pins (about 1.077 of the sweep). If the deflection is NaN, it returns the rest angle. The ohm branch then calls it. probeResistance already floors at 0 through std::max, so it stays 0. The test should run every ohm selector from 2 to 6 with the knob at 0, 5, 35 and 150 degrees. It should check the needle at exactly the 0 Ω mark, at 1.01 and 1.07 of the sweep, and on the high stop. It should also check that probeResistance is 0, that hints.meters is empty, and that the hint text is kHintCircuitClosed.